When several mech files are opened in one run, a file that cannot be read (a bad header, an unknown version, a damaged or truncated body, or a file that cannot be loaded at all) pops up its own message box or error report right away. The ordinary messages of a read are still wanted on screen. What is wanted is a read that shows those messages but holds back the refusal or failure of an unreadable file, handing it back as error text. The caller can then list every failed file once, when the run ends, instead of interrupting the user for each one.

Right now the version-1 reader, ReadMechV1Body, and its callers take a single bool quiet. They pass it on to RefuseFile and ReportReadFailure, which either put the text into refusal or show it: a critical message box, or the error reporter logging under "Mech.OpenMech". ReadMechFileOrReport does the same and copies the refusal into errorText only when quiet. So there are just two modes: everything shown, or everything quiet, with the QuietMessageCollector swallowing the ordinary messages too. A multi-file open needs a third mode, where ordinary messages show but failures go to text. A bool can't express that.

I'm replacing the bool with the three-value ReadTelling enum (Shown, FailureInText, Quiet). It gets threaded through RefuseFile, ReportReadFailure, ReadMechFileOrReport, ReadMechV1Body and ReadVersion2. The helpers now test `telling != ReadTelling::Shown`, so FailureInText behaves like Quiet for refusals and failures. The collector still keys on a quiet flag, derived as `telling == Quiet`, which keeps the ordinary messages visible under FailureInText. I'm not adding a second bool beside quiet, because it would allow a meaningless combination. The existing bool entry points, ReadMechDataV1, TOpenMechV1, TOpenMech and the bool ReadMechData overload, stay as they are and map through ReadTellingOf, so current callers keep their behaviour.

There is one edge case. Under FailureInText the collector isn't active, so the refusal would be dropped. The ReadMechData taking a telling therefore copies a non-empty refusal into errorText when the read is not quiet. ReadVersion2's slot-laying test is still driven by the derived quiet, and that needs checking. Tests should pin down that FailureInText puts the "(number) description" text and header/version refusals into errorText with no message box. They should also check that Shown still shows them, and that Quiet is unchanged.